Every dialog test suite carries its own "renders for a look" test. These only write pictures when ATOLYN_RENDER_DIR is set and check nothing, yet they show up as passing tests on every run. The dialog suites should hold only tests that actually verify behaviour.

In the balansere suite, RendersForALook wraps its body in testsupport::renderForALook. It writes a list file, sets item 10006 to a copper and nitric acid equation, presses button 100 and calls look.save(d, "balansere"). There are no expectations in it. The same pattern repeats across the other dialog suites, including molekylkalkulator, termodynamikk, formelinfo, syrebase and masssp. Without the environment variable the body probably never runs, so each one is an empty pass that pads the counts. I am taking these tests out of every suite together rather than only this one, so the suites stay consistent.

The dialogs' real behaviour, such as balancing and the Escape and close handling, stays covered by the other tests in each file. I still need to check whether testsupport::renderForALook and Look have other users once these tests are gone. Omatolyn's TextsAndLooksInBothLanguages may rely on related helpers, so I should not delete the support code blindly. No new test is needed. The existing suites just have to build and pass without these tests.